The console layer carries two thin wrappers, to_u64 and to_i32, that only forward to the decimal conversions in base. Modules and tests that parse typed numbers should use the base conversions directly, so the console interface holds only I/O and the parsing has one home.

Today this module reads the prime-range bounds in read_bound with console::to_u64. It reads the "Top N" row count in prime_rank_pipeline with console::to_i32, and that count defaults to 20 on an empty line or a value below 1. The console wrappers add nothing. Each is a one-line pass-through to base::decimal_to_u64 or base::decimal_to_i32. The console header even describes them as the decimal conversions of base/decimal.h, and the console source pulls in base/decimal.h only to serve them. I could keep the wrappers for convenience, but then the console module would keep reaching into parsing just to re-export it. Deleting them is cleaner.

So this file gains an include of base/decimal.h and calls the base functions itself. Behaviour stays exactly the same, because the wrappers only forwarded. The other callers need the same swap: alpine_install, zeta_zeros and number_analyzer. The console header and source drop the declarations, the definitions and the now-unused include. The DecimalLeadingCharacters conversion test should call the base functions directly. It should keep pinning its existing cases, such as saturation to UINT64_MAX and INT32_MIN for a long negative string.